The sync test for charted songs only requires that a third of the lead's notes have a clearly heard onset. Fast legato runs blur the lead instrument's attacks, so many notes go unmeasured and are simply counted apart. That leaves a real offset on those notes undetected. I want every lead note in every charted song to produce a sharp, measurable onset, so the test can demand that none of them is heard far from its tick. The rest of the song should still be played through as in real play, with only the lead audible.

Today the test copies the song, walks tracks 2 and up with `sin_sonar`, and zeroes the velocity byte of every note-on. That silences every track from 2 up, leaving track 1, the lead. The lead keeps its own instrument, so a note inside a legato run has no attack of its own. The onset detector finds nothing near it and counts it in `sueltas`. The only guard is `3 * oidas >= comparadas`, which shows how much goes unmeasured. A note can be two ticks late and the test passes as long as it is blurred.

The cause is the lead's timbre, not the timing path. So I want each lead note to sound like the metronome click, which stands out sharply by design. I plan to move every note-on and note-off on track 1 onto `METRONOMO_CANAL` and set its key to `METRONOMO_CLICK`. The timing stays untouched because only the status's channel nibble and the first data byte change. Delta times and event order stay the same. Whether the real lead instrument itself speaks at once is a separate promise of the instrument set, and I note that in the comment rather than testing it here.

One option is a second hand-written walker beside `sin_sonar`. I would rather not duplicate the running-status and variable-length parsing. Instead I turn the walker into a template, `retocada`, that takes a callback. The callback receives the status byte and a pointer to the data bytes, and the silencing becomes one such callback. The walker itself gains some care. Running status means the status byte may not be in the buffer at all. So I record whether it was written, pass `b[i-1]` by reference when it was, and pass a local copy otherwise. A rewrite of an implied status cannot be stored, and with running status the following events reuse the status byte last written in the buffer. Before calling the callback I check that `i + datos` fits inside the buffer and stop if it does not. This replaces the old `i + 1 < b.size()` test, which guarded only the velocity byte.

On edge cases, running status on the lead track is the weak spot. If the lead uses running note-ons, only the first event's status is rewritten in the buffer. The later events then read that rewritten status byte, so they too play on the metronome channel while their keys become the click. I should check whether the songs' lead tracks use running status. Note-offs have to follow the notes onto the metronome channel with the same key, or the clicks would hang. That is why both 0x80 and 0x90 are rewritten. Other channel messages such as program change and controllers are left alone, and meta and sysex events are skipped as before.

The loop now starts at track 1 and branches: track 1 gets the click rewrite, the rest get velocity zero. The comment on the nearest-onset search no longer needs the legato excuse. The printed summary changes from "heard apart" and "no attack of their own" to plain "heard" and "heard nowhere near their ticks".

The assertion tightens to `EXPECT_EQ(sueltas, 0)`. Every note is now a click, so a note heard nowhere near its tick can only mean an error of two ticks or more, which is a real failure. `EXPECT_GT(comparadas, 20)` and the offset bounds further down stay as they are.